When a group of pieces lying in an open box is pinned with Alt and a click, the box never shows the thumbtack on it. Pinning there works, because the group stays put and a later press frees it, but nothing in the box's picture tells the player the group is pinned. On the table the tack is drawn on every pinned group. The box should do the same: draw the tack on each of its pinned groups and repaint when pinning changes, so the player can see which groups are held down.

The table window's DrawFurniture draws the tack at home, the loupe, a tack on every pinned group whose box is kTableWindow, and the loose or carried tack. It does all of this through a helper, DrawPicture, that lives in this file's anonymous namespace. That helper draws a ProgramPicture into a DC, skipping pixels below kHalfOpaque or outside the clip, and swaps 0xAARRGGBB into the context's 0x00BBGGRR. WBox::Repaint only calls PaintBoard into its buffer. Nothing draws a tack for pieces whose box is that box's index, so a group pinned there looks unpinned.

The box needs the same pixel drawing, and I don't want a second copy of the colour swap and opacity test. So I'm moving the helper out, unchanged, under the name DrawProgramPicture. Its declaration goes in the program pictures header, next to ProgramPicture, with a forward declaration of DC and an include of rect16. Its definition goes in the Qt-backed source with kHalfOpaque. This file then calls DrawProgramPicture in all four places and loses the local copy and constant. The table's drawing behaves exactly as before.

In WBox::Repaint, after PaintBoard, I loop over the pieces flagged kPieceThumbtack whose box equals box_.index. For each, I place the tack with PictureAt at the centre of the piece's board rectangle and draw it into buffer_->dc(), clipped to the painted rectangle. Otherwise a partial repaint could stamp tack pixels outside the area that gets invalidated. The box also has to repaint when a tack is put in or taken out, so WBox should override RepaintTack by calling Repaint on that area. I still need to check that the pin path actually calls RepaintTack for the window that owns the group. The box only draws pinned groups, not the tack's home or loose tack, and those stay on the table.

A test should open a box, take a group into it, and alt-click the group's middle. It should then check that the group is pinned and the table's tack has not left home. It should also check that the back buffer pixel at the tack picture's centre differs from what it was before. Since MouseOnScreen has to pass Alt, it gets a modifiers parameter. A plain press afterwards should free the group without carrying the tack.